The source doesn't match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring this file, and the others, into line with the formatter so that later behavioural changes show up as clean diffs. Behaviour must not change.

In this file, the include of combo/combo_step.h sits after the core/ headers, so the quoted block isn't alphabetical. StepSplitPoint wraps the std::clamp call in the middle of its argument list, with kHighestSplit alone on a continuation line. The formatter would instead break after the assignment and keep the whole clamp call on one indented line. Other files show the same kind of drift: long lines over the column limit, a stray blank line, and trailing comments aligned inconsistently. The fix is to re-run the formatter over them rather than hand-edit each spot.

Moving combo_step.h up only changes include order. I should probably check that none of these headers depends on what an earlier one defines. The clamp still steps SplitPoint by -1 or +1 within kLowestSplit..kHighestSplit. No new test is needed. The existing spin-button test already clicks SplitSpinButton up 40 times and expects 84 on Panel6, and it should still pass unchanged after the reformatting.